The scripted test double for audio file reading lets code read without ever having set up a read buffer. The real AVAudioFile raises in that case, so tests can pass against the fake while the real reader would fail. The fake should treat such a read as a violation, matching platform behaviour.

Today ScriptedFile::readIntoBuffer bumps script_.reads, may throw the scripted readError, and builds a PcmBufferView from planes_ and capacity_. Nothing checks that a buffer was ever set up. With empty planes_ and floatData set, the view gets a data pointer into an empty vector, and the read still counts as delivered. So a reader that forgets to allocate its processing-format buffer behaves fine in tests but would hit AVAudioFile's exception in production. I want the fake to reject the same misuse the platform rejects, so the check belongs in the double itself.

I'll take planes_.empty() as the sign that no buffer exists and call violation() from support/violation.h, with a message naming readIntoBuffer:error:. I'll make the check the first thing the method does, before the read counter moves, so a misuse doesn't also consume a scripted read or trigger failRead. The class comment should say this. A test should show that a read without a prior buffer hits the violation, and that normal scripted reads are unchanged.